The program ignores anything it is started with. If you open a file or a folder with it from the desktop or a command line, the window comes up with the last saved setup and the path is dropped. Opening a file should choose it as the single input. A file that already seems encrypted should be set up for decryption, and any other file for encryption. A folder should select all of its files for encryption. Relative paths should resolve from the folder the program was started in. A missing path should be reported. If several paths are given, the user should be told that only the first is used. The started-with setup should also be what "Restore setup" returns to.

Today `frmMain::StartUp()` takes no input from the command line. It sets the title and moves the working folder to the user's home folder. It then calls `m_setupCommands->LoadAtStartUp()`, refreshes both sides and focuses `cmdFunction`. I want `StartUp` to take a list of paths and apply them right after the saved setup loads, so they override it. I then call `m_editor.KeepSetup()` so that "Restore setup" comes back to this state and not the saved one. The arguments have to be read in `main` right after `QApplication` is built and made absolute there, because start-up changes the current folder and relative paths would then point at the wrong place. I keep the parsing and applying outside the window, in their own unit that works on `SetupEditor` and `Interaction`, so a GUI-less test can drive them.

Applying a path can show a message: "not found", or "only the first is taken". Those messages should land over the main window. But the window may not be exposed yet when `StartUp` runs, and the window manager may not have placed it. So before applying I wait until `windowHandle()->isExposed()`, pumping events with `ExcludeUserInputEvents` so that clicks can't reach a half-set-up window. The wait gives up after a two-second deadline. A 50 ms timer keeps `WaitForMoreEvents` waking up so the deadline actually gets checked. I only wait when there are paths, so a normal start is unchanged.

Edge cases: an empty argument must stay empty and not turn into the working folder. A missing path changes nothing. The encrypt/decrypt choice depends on the file's measured randomness, and a file too short to measure counts as not encrypted. The tests cover each case from a temporary folder: a plain file, a random file, a folder, a missing path, and two paths. For each they check the input folder, the file spec, single-file mode, the encrypt flag and the exact message text.